The updater's tests each carry their own hard-coded copy of the release's expected values. That includes the UTF-8 box texts, the caption, the registry key path, the box styles and the payload rows' stamps, and these copies sit in several test files. When a value changes, every copy has to be found and edited, and the copies can drift apart. The tests should hold one statement of what the release expects, kept apart from the product's sources, and every test should check against it.

Right now the driver fixture defines kDoneUtf8, kPackageBrokenUtf8, kWriteFailedUtf8, kNotInstalledUtf8, kConfirmUtf8 and kCaptionUtf8 as u8 literals and exports them through the fixture header. The texts test keeps its own copy of the same strings plus the key path. The run test hard-codes the styles 0x44, 0x40, 0x30 and 0x10 and the three stamps in a switch. WriteRegistry also writes the publisher key and the full game key as literals. There are two or more copies of every fact, and nothing keeps them in agreement.

I'm adding a small test-support module backed by a fixture file, release.json, with accessors Caption, KeyPath, BoxNamed and Payloads. Every test reads from it. Deriving expectations from updater/messages.h would be simpler, but then the tests would only compare the product with itself. The iconv check exists precisely to compare the stored code page 932 bytes against an independent statement, so the facts need to stay separate from the product. In WriteRegistry I take the publisher key as the part of KeyPath before its last backslash, which assumes the key has at least one. The fixture file and the header's extern declarations also need their matching changes. ExpectBoxes now takes a box name instead of text and style, so every call site passes "done", "not_installed" and so on. The tests should still pin down each text byte for byte in CP932, each style, and each row's stamp. For the payload table, the day of the week comes from the C library rather than being typed in.